The rules for evaluating the numbered built-in functions and the power operator (and the rounding helper and floating-point fault mask behind them) are currently private to the expression evaluator. Other code that has to evaluate the same operations cannot reach them, so it would have to copy them. A copy would drift, and results such as factorial limits, exp overflow or sign handling for negative bases could quietly differ between paths. These rules should live in one shared place so every evaluation path uses the same definitions. The results this evaluator produces must not change.

Right now this file keeps everything in an anonymous namespace. That includes the `fpfaults` mask (overflow, divide-by-zero, invalid) and `roundtoint`, which uses `nearbyint` and rejects anything outside the 32-bit range or NaN. It also includes `function`, a switch over numbers 1 to 19, and `power`, which multiplies for whole exponents from 1 to 16, uses `pow` for positive bases, gives 0 for a zero base with a positive exponent, and for negative bases allows only integral exponents, fixing the sign by parity. `eval` and `applyfunc` call these directly, and `guarded` probably checks the fault mask. Because of the anonymous namespace, nothing outside this file can reuse any of it.

I want these rules in a shared header, `expr/evalops.h`, under a namespace `evalops`. This file then only consumes them: `using evalops::fpfaults`, and qualified calls to `evalops::power` and `evalops::function`. The header probably wants inline definitions so the small hot paths, such as the power loop, can still be inlined by any caller. The `<numbers>` include goes with it, because the pi/2 constants for asin and acos move into the header.

The awkward case is function 12, the random draw. It depends on `generator()`, a function-local static `mt19937` seeded from `random_device`. If I move that into a header as inline code, there is still one engine under the ODR. But it would drag `<random>` into every includer and make the header own global state. I prefer to keep the engine here. So I declare `evalops::randomdraw` in the header and define it in this file outside the anonymous namespace, where it can call `generator()`. Because its definition is in the `evalops` scope, the unqualified `roundtoint` call resolves to the header's helper. The header's `function` must route case 12 to `randomdraw`, and I need to confirm that when I write it. The body stays the same: NaN fails, v ≤ 0 gives a uniform real in [0,1), otherwise round to an int and draw from 0 to n−1 when n > 1, else 0.

Behaviour must carry over exactly, so I move the code rather than rewrite it. That means keeping the `v < 700` guard on exp and factorial's requirement that the rounded value equals |v| and `v < 34`. It also means keeping the special cases v = ±1 for asin and v = 0 for acos, and `log10` instead of ln/ln10 so log(1000) is exactly 3. Tan shares cases 18 and 19 and fails when cos is exactly zero. `roundtoint` relies on the current rounding mode, which is presumably left at nearest, so halves go to even. None of that should be touched in the move.

Besides the header and this file, the build may need the header reachable under its `expr/` include path. Any other spot that copied these helpers would be worth a look so it switches to the shared versions.

Tests should pin the observable results through `applyfunc` and `evalexpr`. They should check that log(1000) is 3 and 2^3 is 8. A negative base with a fractional exponent should fail, and (−2)^3 should be −8. Factorial of 3.5 and of 34 should fail, and exp(700) should fail. Random with 0 should stay within [0,1), random with 5 should give an integer from 0 to 4, and random of NaN should fail. A further check that calling the `evalops` functions directly matches `applyfunc` across numbers 1 to 19 would confirm both paths share one definition.